A launcher configuration can only pick its Java runtime from what is already on the machine. It cannot point at a runtime shipped beside the launcher, and it cannot ask to run in-process on whatever runtime gets chosen. Bundled applications need both. They want a `runtimeHome` directive whose relative paths resolve from the launcher's folder, and `javalib auto` to load the chosen runtime's library. Writing either one too late in the file should produce a clear warning.

Today the `javalib` directive is an inline lambda that always stores `localPath(expandPlain(a))` in `settings().javaLib`, so the word "auto" would become a literal library path. No directive lists runtime homes at all. I'll move `javalib` into its own function, `applyJavaLib`. It splits the argument into words and sets `javaLibAuto` only when the single word is exactly "auto". That way "javalib  auto " still counts, while "autox" stays a path, and auto leaves `javaLib` empty. A new `applyRuntimeHome` strips surrounding quotes after expansion and ignores an empty argument. It prefixes `startup().launcherDir` plus the separator when the path is not absolute, then appends the result to `settings().runtimeHomes`. Candidate discovery reads those homes first, and with auto set, `homeServesLaunch` probably checks for a JVM library rather than an executable.

The catch is ordering. javaVersion picks its runtime as soon as it is read, so a later `runtimeHome` or `javalib auto` would silently do nothing. I'd rather not reorder parsing. Instead, `noteLateDirective` writes to stderr when `requiredJavaVersion` is already set, and it names the directive with the resolved home. Tests should cover relative, quoted-absolute, Unix-absolute and empty homes, the auto/autox split, empty stderr in the normal cases, and the exact warning text after javaVersion.